The command-line `new` command makes its file by driving a full desktop document: it creates it, resets it as File > New, then empties it again for a requested range. It should produce the same file and the same "wrote …" line without standing up a document.

Today RunNew builds a CommandDocument and calls OnNewDocument. When a band other than CWavetDoc::kNewDocumentRange is asked for, it then calls DeleteContents and SelectBand, imitating a range change in the settings panel. Finally it saves through SaveDocument and describes the band from the document's own limits. The command only needs a memory image under a new file's header, yet it depends on the whole document class and its message plumbing. The shared command helpers are being moved off CWavetDoc, toward a plain ProgramFile with open, new and save helpers, and DescribeBand now takes a MemoryImage. So `new` should follow them.

I'll call the new-file helper with band.value_or(kNewDocumentRange), so there is a single path and no special case for the default range. Then I save it and describe made.image. One thing a test should check: for both the default range and another band, the file `new` writes has the same header, image and reported limits as before.